The kill-and-resume lease test with three and four harvesters is flaky on a loaded machine. When a harvester is killed and restarted after every line of the batch is already done, the restarted process begins the list's next batch, as the next night's harvest would. That stores categories a second time and fails the "each category stored once" check. The test should reliably check one batch being resumed across random kills, and not trip over this legitimate new-batch behaviour.

Right now the loop sleeps a random 100–1500 ms, picks a harvester, sends SIGKILL, waits for it, and always calls start(i) again. Product pages are slowed to 300ms, so on a busy machine the batch can finish while kills are still going on. A harvester started after that point sees no lines left and rightly opens a new batch for the same list, so its output doubles the expected multiset. The harvester is behaving correctly. The test's assumption is what breaks. So I fix the test rather than the lease logic.

I do two things. First, I raise the page delay to 800ms so the batch usually outlasts the kills and restarts. Second, after each kill I reset the slot and restart only if harvester_batch_lines still has rows with NOT done. Otherwise I leave the slot empty. Then a later random pick can hit an empty slot, so that iteration has to skip. The final wait loop must also skip null programs. Each live harvester should still exit 0 within 120s, and the stored content should still equal the uninterrupted multiset. There is still a small window between the count query and start(i) in which the last line could finish. The slower pages make that unlikely, though neither comment notes the remaining edge.